Several level-3 sources each define their own small integer min/max helpers in an anonymous namespace, for example `imin` in the packed triangular-solve file, and `imin` plus `imax` in the packed rank-k file. They are copies of what the standard library already provides. Every new file tends to grow another copy, and readers have to check each one to confirm it is a plain min. The duplicates should be dropped in favour of the standard facility, so the code is shorter and uniform. This is a cleanup only: block bounds, strip widths and every loop in the solve must come out exactly as they do today.

The packed solve file has a local `imin(int, int)` that returns the smaller of two ints. It is used in four places. In `walk`, it clamps each outer block end `o1` to `order` and each inner block end `j1` to `o1`. In `trsm_packed`, it limits the strip width to `min(kStrip, slices)`, and it limits each strip's column count `cn` to the slices left. All of these are clamps on integer bounds, and getting one wrong would corrupt the triangular walk.

The helper exists only because nobody reached for `<algorithm>`. `std::min` on two ints returns the same value as the ternary in `imin`. The only possible difference is that `std::min` returns the first argument when the two are equal, and for ints that makes no observable difference. The rank-k file is getting the same treatment for both `imin` and `imax`. I'll replace every call here with `std::min` and add the `<algorithm>` include.

One thing to watch is argument types. `std::min` deduces a single `T`, so both operands must have the same type. In this file they all look like `int`: the constexprs `kOuter` and `kStrip`, `order`, `slices`, and sums of ints. If any operand were a `long` the call would fail to compile rather than convert silently, and I'd rather see that as an error. The other option is a shared project-wide helper, but that would just be another name to learn, so the standard one is better.

Once `imin` is gone, nothing else in the file should reference it. I'll grep to make sure no other call remains, since a leftover would break the build. Behaviour should not change. The existing tests of the packed triangular solve should pass untouched, and they are what should pin the change down. That means orders that are not multiples of the block sizes, so that the clamps on `j1`, `o1` and `cn` actually take effect. It also means a slice count below `kStrip`, plus both the forward and backward walk directions, checking results against a reference solve.